The Text window's Save As should work the way the List window's already does. Only the List window has the full flow: the file dialog, a warning before an existing file is replaced, a fresh dialog after a failed write or Cancel at that warning, and writing through a temporary file so a failed save never damages the old file. The Text window keeps its own save state, and the List window's flow cannot be reused. Both windows should share one Save As behaviour, and the Text window should be able to start the dialog with a suggested file name.

Today ListWindow::save_contents holds the whole Save As sequence. It sets saved_ok to false and fills a FILEDLG with the centred save-as style, help button and file list. The OK label is string 24592, and the dialog procedure is save_as_dialog_proc, declared in the List header, that only forwards to WinDefFileDlgProc. The dialog id 5134 is fixed. On DID_OK it calls DosFindFirst on the chosen path, turns ERROR_NO_MORE_FILES into ERROR_FILE_NOT_FOUND, and uses 500 as a sentinel when the dialog did not come up or was not confirmed. An existing file gets a Yes/No/Cancel warning (30678). A missing file is written directly. A missing path reports 29675, and any other error reports kMsgFindFirstError. If the write failed or the user cancelled the warning, it posts command 4985 so the dialog opens again. ListWindow::write_contents probes the target with open-if-exists/create-if-new, writes the rows to path + ".$$$", and uses DosReplaceFile only when every write and the close succeeded. On failure it cleans up and deletes a target that the probe itself created.

None of this depends on list rows except the body of the write, yet it sits in ListWindow. TextWindow carries its own save_path and saved_ok, which means its save has to repeat or differ from this logic. I still need to look at how the Text window saves today.

I will move the sequence into QueryWindow, the common base of both windows. A single save_as takes the dialog id, an initial path and the command to repost, so each window passes its own ids. The initial path goes into szFullFile through snprintf, which truncates an overlong name instead of overrunning the buffer. The List window passes an empty string and keeps 5134 and 4985, so its behaviour stays as it is. save_path and saved_ok move to the base, and the per-window copies go. The dialog procedure moves into an anonymous namespace beside save_as, and its declaration comes out of the List header.

For writing, I will pull out only the temp-file protocol as write_through_temp. It takes a callback that fills the open HFILE and returns false on any failure. The probe, the created flag, the ".$$$" name, the DosReplaceFile step and the messages 30675 and 30689 move as they are. Each window's write_contents then only serialises its content. I am not folding the serialisation into the base too, because the List window writes rows in blocks through write_rows and the text content is probably different. I also need to confirm that QueryWindow declares write_contents as a virtual that save_as can call, and that the header includes <functional> for std::function. The implementation file needs <cstdio> for snprintf.

Edge cases I must keep. The 500 sentinel must leave the dialog quiet, with no message and no repost. After Yes, the repost depends on saved_ok, so write_contents still has to set saved_ok on success, and the TextWindow version must do this too. A failed open of the temp file must delete a target that the probe created, so a failed save leaves no empty file behind. A pre-existing file must never be touched unless DosReplaceFile succeeds.

A test should check several things. Cancel at the replace warning reposts the given again_command, and No reposts nothing. A failed write leaves an existing file byte-for-byte unchanged and no ".$$$" file beside it. A save to a new path that fails removes the new file. An initial name longer than szFullFile is truncated, not overflowed. Saving from the List window still uses dialog 5134 and command 4985.